Plug-ins need to reach the main window's area that shows the selected part of the host, and its content view, by asking the window controller for it by key, as the toolkit does. Today the controller has no such area and answers no key lookups, so plug-ins cannot find where to draw.

Today DLMainWindowController builds its window, a template table and its data source, and it holds no main-view object at all. Nothing answers a key-value lookup, so a plug-in asking for "selectedMainView" has nothing to get. I will make the controller also a platform::KeyValueCoding. In make() it creates a DLMainView before initWithWindow runs. valueForKey returns that view for "selectedMainView". For any other key it throws platform::UndefinedKeyException with className() and the key, instead of returning null, so typos show up loudly. I also give it a typed selectedMainView() accessor for host code.

The header needs a forward declaration of DLMainView and the KeyValueCoding include. The source file needs the DLMainView.h include. The terminal front end still shows the template table, so the view is never added as a subview. A test should check that the key returns the same pointer as selectedMainView(), that the pointer is non-null after make(), and that an unknown key throws.